The Wi‑Fi shared state file and the folders above it are not reliably private to the user. Folders made by an older build under a permissive umask keep their loose mode, and only the innermost folder is tightened. The mode of the written file is not set explicitly either. Every file and folder the program writes should be the user's alone, including ones that already exist.

There is also a reload problem. When the state is reloaded, mutations from the saved queue that the owner's snapshot already reports as applied are queued again and sent a second time. They should be left out.

Today `ecrire_fichier_etat` calls a local `creer_dossier_prive`. That helper walks up to the first existing folder and calls `mkdir` with 0700. The kernel still masks that mode with the umask, and the helper ignores every failure. Afterwards only the state's own folder is set to 0700. Its parent, which is the program's own folder under KESTRO, keeps whatever mode an earlier build left it with. The temporary file from `mkstemp` is written and renamed into place, and the code never sets its mode itself. The same hand-rolled folder creation is needed in other places: the documents folder in the local services and the updates folder for installers. So I want one platform function, `plateforme::creer_dossiers_prives`, that sets the mode whole after `mkdir` and returns success or failure. The callers that used `fs::create_directories` can then report the failure with `errno`. The local helper in this file goes away.

In this file I also chmod `dossier.parent_path()` to 0700, so that a folder made earlier under a loose umask is tightened. I fchmod the temporary descriptor to `plateforme::MODE_FICHIER_PRIVE` before writing, so the file's mode does not depend on library defaults. There is an edge case: if `dossier` is a single relative component, its parent is empty and that chmod simply fails without harm. I considered tightening every ancestor, but that would touch folders the program does not own, so I stop at the package folder and the KESTRO folder.

For the reload, `recharger_etat_wifi` merges the saved queue into `etat.mutations`, skipping any `op_uuid` already queued. It never checks the snapshot's list of pulled, applied mutations, so ops the owner has already applied come back and are sent again. The owner applies the queue in order. That means the right cut is the position just after the last entry whose `op_uuid` appears in `etat.tirees_confirmees`, even if an earlier entry is not named. `mutations_confirmees_en_tete` scans from the end and returns that position. `retirer_mutations_confirmees` uses the same function when a snapshot arrives, and I reuse it here for the file's queue, merging only from that position on. If the set is empty or the queue is not an array, the result is 0 and nothing changes. I still need to check that `tirees_confirmees` is filled before the reload runs; it is probably set by `appliquer_snapshot_wifi`. The comment in `ecrire_contenu_etat_wifi` should say that the kept queue holds mutations the owner has not yet applied.

The tests should cover two things. First, write the state under umask 022 and check that the file is 0600 and that both folders are 0700, including folders that existed beforehand with 0755. Second, reload a saved queue whose head is confirmed by the snapshot and check that only the tail is queued, with no duplicates.